When our writers save settings in a loop, the desktop application's own QSettings writes to the same file can wait for seconds. Its QLockFile sleeps longer after each failed try, and ours keep taking the lock in those gaps. Standing back today only works inside the process that noticed the waiter. It can also take one of our own lockers for a waiting QLockFile. The desktop application's writes should get in promptly while ours carry on around them: each one after the first well under a couple of seconds, never starved.

Today a waiting QLockFile is detected in two places. Inside lock(), while judge() calls the file Held, the locker adds an inotify watch on the lock file itself and checks for opens. In unlock(), drainOpens() records the path and time in a process-wide WaiterSeen, which only the next lock() in the same process consults. The Gate takes a shared flock on the folder around each try and an exclusive one while a turn is given. So a locker in another of our processes never learns of the waiter. And because the watch goes on the file only after our QLockFile has created it, what counts as "someone else's open" depends on timing.

The deeper cause is that two of ours can race to create the lock file. The loser's QLockFile reads the winner's file, exactly as a waiting desktop QLockFile does. Under a shared gate that race is allowed. I want the try itself serialized: shut() takes the folder flock exclusively for the moment of one try. With no other try running, I can put an inotify watch on the folder, filtered by the file's name, before tryLock. Every open from creation on is then seen: our own QLockFile's single open plus anyone else's. At unlock, more than one open means a QLockFile was waiting. I count IN_Q_OVERFLOW as an open too, so a lost event errs toward giving a turn.

Giving the turn moves into unlock(), because only the holder knows when the lock frees. When a waiter was seen, it notes the file's identity, takes the gate exclusively, and only then unlocks the file. It then holds the gate until a new lock file appears with a kernel lock held, or turnMs runs out. Taking the gate can fail while another of ours is mid-try, so it retries 50 times with 200 µs sleeps. If it still fails it just unlocks and returns, since blocking our writer for long is worse. The process-wide WaiterSeen, its QMutex and the turnUntil/turnFrom bookkeeping in lock() all go away. With them go the shared-flock enter()/leave() and the closed flag on Gate, whose destructor now just closes the fd, which drops the flock.

Our waiters must not fake a waiting QLockFile either. judge() only opens the file once its kernel lock reads free. A freshly created file may just be in the gap between our locker's creation and its flock. So a file younger than 50 ms by its change time is answered Held, without reading it, and looked at again. The existing age variable in the other-host branch needs a distinct name, sinceModifiedMs. turnMs must cover more of QLockFile's doubling sleep, which starts at 100 ms. It goes to 3300, past the first six tries, the last 3.2 s after the one before. The header text and turnMs comment need updating, and unlock()'s comment should say it may return only once the waiter has the lock, at most turnMs later.

Edge cases: if the folder cannot be opened, shut() returns true and ours simply race as QLockFiles do. If inotify fails, watch stays -1 and unlock() is a plain unlock. lock() on an already-held lock returns true at once, so the watch is not replaced. unlock() without the lock only closes any watch. After taking the gate, lock() checks again that the file is absent before trying, and it only treats a failure as fatal when the file really was absent.

The test should run four threads of ours writing settings in a loop and start a peer process that makes six desktop-style writes. It should measure the time between its reported writes. Every write after the first must come in under 1500 ms, and the first, which includes startup, under 5000. Our writers must have kept writing meanwhile, and all six desktop entries must be in the file.